The rules test file still carries its own hand-written table of settings-number cases, even though the settings number is already checked against an independent reading by its fuzz target, whose seeds run as a test. This means two places hold the same expectations and can drift apart. The file's opening comment is also out of date: it lists stored settings but does not mention window placement on the screens, which the file does test. I want the settings-number cases to live in one place only, and the header to describe accurately what the file covers.

Right now TestRules has a settingNumber_data/settingNumber pair. It feeds text, a min and a max to ParseSettingNumber with ";" as the locale separator, and compares the result against an expected value. The constant kNone (-99999) stands for "no result". The rows cover banker's rounding of halves ("2.5" to 2, "3.5" to 4), text just above a half, the locale separator, surrounding blanks and a plus sign, "-0.5" giving 0, the 32-bit upper limit, a value just past the range, 300 as no byte, a handful of malformed strings, a non-ASCII digit and 5000 nines. The same function is also checked by its fuzz target against another reading, and that target's seeds run as a test. So these rows duplicate coverage that already lives elsewhere, and the file's header still says it covers "stored settings".

I'll remove the table rather than keep both, since a second list of expected values is the thing most likely to go stale. Turning the rows into calls to the fuzz comparison from this file would tie the rules test to the fuzz harness for no gain. Before I delete anything, I still need to check that the seed corpus has inputs like these rows: the half-even pair, the long run of digits after a half, the ";" separator, the non-ASCII digit and the 5000-digit string are the ones most likely to be missing. Any that are missing should become seeds, so the comparison keeps exercising them.

Once the table is gone, several things go with it: the setting_number.h include, kNone, the two slot declarations and both function bodies. The View helper stays, because it is probably still used by the meminfo cases. I'll rewrite the header comment to list what the file really tests: LED counts and colours, panel readings, volume use, where a window goes on the screens (fitOnScreens), and /proc/meminfo. It should also add a short note saying where the settings number is checked, so nobody re-adds the table thinking it was forgotten.

No new assertion is needed here. What matters is that the remaining slots (usedPercent, segmentColour, meminfo, fitOnScreens) still build and pass with the include gone. It also matters that the fuzz target's seeded run still covers the boundary cases: rounding of halves, the range edges and rejected inputs.